Worker outcomes are labelled with their operation only by a wrapper that the submit path puts around each task body. When a body is called directly, for instance in a test, its outcome carries no operation, so nothing can check which operation a body reports. Connect requests also pass their operation kind as a separate argument alongside the request. Each task body should set the operation on its own outcome, and a connect request should carry its own kind. Then tests can assert the operation per body, and the worker submission can go back to passing tasks through unchanged.

Today SubmitOperation wraps every task in a lambda. The lambda runs the body and then overwrites outcome.op with OperationTag(kind). The bodies in this file, ConnectTaskBody, DefaultReclaimTaskBody, EnableBridgeTaskBody, StopListenTaskBody and CancelTaskBody, each start from a default WorkerOutcome and never touch op. So the operation an outcome reports depends entirely on how it was submitted. The route-task tests call the bodies directly, and they have no way to check that outcome. SubmitConnect also takes a separate OperationKind next to the ConnectRequest, so the connect body cannot know whether it is a manual connect or a recovery reconnect.

The fix moves the labelling into the bodies. Each body starts from a small helper, StartOutcome, which builds a WorkerOutcome with op set from a given kind. That keeps five call sites to a single line each. The bodies with a fixed meaning pass their constant kind. ConnectTaskBody serves several operations, so it reads the kind from the request, which means ConnectRequest needs a kind field. The connect callers must then fill request.kind: ManualConnect in OnConnectCommand, recovery.kind in SubmitRecoveryConnect. SubmitConnect then only takes the request and passes request.kind to SubmitOperation for the name and tag, and SubmitOperation forwards the task untouched.

Dropping the wrapper also drops its guarantee. A body that throws never had its outcome relabelled by the wrapper either. How the worker files the outcome of a throwing task now needs a look in SubmitTask, which still receives OperationTag(kind). Every other body must set op itself. The volume-guard, autostart-sync, startup-work and diagnostics-export outcomes need the same treatment, including FailedOutcome and Written on the diagnostics side. Any body I miss would silently report no operation. The old test for the wrapper, AnOutcomeIsFiledUnderTheOperationItWasSubmittedFor, checked the relabelling and no longer describes the design, so it goes.

The tests should assert OperationOf(outcome) for each body called directly. The connect test should set r.kind to something other than the manual kind, such as InputRecoveryReconnect, to prove the body echoes the request's kind rather than a hard-coded one.